The fruit-merge view repaints the whole widget on every frame, even when only a few fruits are moving or only the aim has shifted. A full jar is costly to redraw, and pointer moves between frames can also trigger extra paints. Each frame should redraw only what actually changed since the last paint.

Right now every frame ends in a full update. Paint redraws the jar fill, every fruit, the danger line, the aim guide and the next-fruit pill, and FruitMergePainter::paint reads the aim straight from the engine. Fruits at rest cost as much as moving ones. Mouse input that changes the aim probably also repaints the whole widget, even when a frame is already coming. I want the view to remember what its last paint showed: widget size, each fruit's tier and position, the aim, the danger colour and the next tier. After each frame I compare that against the current state and invalidate only the regions that differ. A fruit that moved, appeared or vanished dirties its old and new areas. An aim change dirties both the old and new guide. A danger colour change dirties the line, and a next-tier change dirties the pill. This needs area helpers on the painter so the rectangles match what paint actually draws, plus an exposed region so the dashes clip. I'm not diffing pixels, because comparing scene data is cheap.

Edge cases matter here. Before the first paint, after a resize, or after initFresh, nothing is known, so the view does a full update. The aim the view holds is taken from the engine at each frame, and at input only when no frame is running. That way, pointer moves between frames fold into the next frame's repaint. When the engine can't drop, the aim is absent. A test should check that a frame changing one fruit invalidates only that fruit's old and new areas, that an unchanged frame paints nothing, and that a resize repaints everything.